A save today checks only that the main program's folder still lies on the disk it was read from. When the main file or a sub-program file is a symbolic link onto a USB stick and the stick is pulled out, the save still goes ahead. It writes through the dangling link, or into the empty mount point on the system disk. Nobody looks for the files there. Each file a save writes should go only onto the disk it was read from, following its links. If that disk is gone, the save should refuse and name the file.

NcSubProgram records the file a section came from (path) and the stamp it was read with (seen). NcStoreOptions::disk holds the disk of the main program's folder, and today's OtherDiskRefusal compares only that folder's disk. A file whose name is a symbolic link into a folder on another disk, typically a stick, falls outside that check. I want each file to remember the disk of the folder its link led to when it was read. For sub-programs that is a new optional disk on NcSubProgram, filled from FileDisks::OfLink right before the read. For the main file it is NcStoreOptions::mainDisk. An empty value means "no link, the main folder's disk", so plain files and new files still fall back to options.disk. I'll keep the existing struct fields and not build a separate lookup table, because the disk belongs with seen: it describes the same read.

PlanSections already drops seen when a section now maps to a different file than it was merged from. It has to drop disk in the same case, or a renamed section would be checked against the wrong disk. The store-level check then walks the main file and every planned sub-file, resolving each through its links. It returns the first refusal before anything is finished, asked or written. A test should link one sub-program onto a stick, read the program, take the stick out and save. The save must refuse with the message naming the file, leave the stick empty and keep the link. After putting the stick back, the save must succeed through the link without asking anything.